The Gouraud and textured span fills each carry their own copy of the pixel store. That copy duplicates Renderer::putPixel's BGR write order and its frame-buffer null check, but the bounds rule differs: the fills skip column 0 and nothing else. So the pixel-writing rule lives in three places that can drift apart. Pixel stores should go through one shared definition without slowing the inner loops.

Right now fillGouraudHalf caches r.frameBits and r.frameStride, computes a pixelRow per scanline, and for every depth-passing pixel writes drawColor[2], [1], [0] into the BGR triple, guarded by x > 0 and a non-null row. The textured fill does the same. putPixel, out-of-line in another source file, applies fixed bounds instead: x must lie strictly between 0 and 800 and y strictly between 0 and 600, and the frame must be non-null. The fills probably inlined the store to avoid a call per pixel, and that is why the logic is duplicated.

I'll make putPixel an inline member in the header, keep its exact bounds and its comment about column 0 and row 0, and have both fills call r.putPixel(x, y) where they used to store bytes by hand. I'll drop the cached bits, stride and pixelRow. The behaviour changes slightly: putPixel rejects y <= 0 and y >= 600 and x >= 800, while the inline copy only rejected x <= 0. Spans should already be clipped to the frame, so this probably has no visible effect, but that needs a check. Column 0 still takes depth but no colour, and depth writes stay outside putPixel. A test should render a triangle touching column 0 and confirm it gets depth but no colour there, and that the BGR byte order is unchanged.